The file-handling and tool code (file commands, the CSS form, the document manager, recovery, preview, tool commands) depends on the application layer. It pulls in the application's child form class and the command registry from the app directory just to reach a document's editor or title. Because of that, these modules cannot be built or tested without the whole main-window layer. The command registry itself also lives in app. We want documents to be handled through a neutral window type shared by both layers, so the files and tools code no longer reaches up into the application.

Right now FileCommands includes "app/child_form.h" and "app/command_registry.h". NewClick, createNewDocument, SablonaHTMLClick and SablonaXMLClick each keep the result of m_documents.createDocument() as a TChildForm pointer. TiskClick takes a TChildForm. In every one of these places the code only uses editor(), setWindowTitle and similar window-level calls. It never touches anything specific to the concrete MDI child. DocumentManager is the real source of the coupling. It constructs TChildForm itself and passes in the CommandRegistry and a shortcut source, so anything that includes the manager drags in the app layer.

The fix is to move the registry into core and add a DocumentWindow type in core that carries editor(), setCloseCheck and statusChanged. DocumentManager then takes a WindowFactory and no longer builds a TChildForm directly. The app decides which concrete window to create, and DocumentManager just calls the factory. One alternative is to keep TChildForm and only forward-declare it, but the type would still belong to app, so the layering problem stays. Another is to pass SyntaxEdit pointers around, but that loses the window title, the close check and the status signal, which callers need. For this file, the work is to switch the includes to "core/command_registry.h" and "core/document_window.h" and rename the pointer types. The printing and template logic stays exactly as it is.

Related changes are needed elsewhere. The CSS form, preview command, tool commands, recovery keeper and CommandContext::documentSource all change the same way, with their QPointer and QSet element types becoming DocumentWindow. save_question moves into files. Whatever creates DocumentManager, probably the main window, has to supply a factory that returns the app's concrete window. qobject_cast<DocumentWindow *> in documentIn only works if DocumentWindow is a QObject subclass with Q_OBJECT, so that needs checking. Tests should confirm that the NovyN titles, the HTML and XML highlighters and the close check behave as before when the window comes from a test factory.